The logic that keeps the machine awake during a conversion is repeated wherever a run starts, pauses, resumes, stops or finishes. The copies can drift apart, and nothing stops a second hold from being taken while one is already held. Each path should take or release the hold exactly once.

Today five places manage the sleep hold by hand. The error path in tbtnStartClick and RunFinished both check m_keepingAwake before calling EndSleepInhibit, and the pause branch of tbtnPauseClick does the same. The resume branch and ConvertAll set the flag to true and call BeginSleepInhibit without checking whether a hold is already taken. I plan to move this into one private helper. It returns early when the wanted state matches m_keepingAwake, and otherwise begins or ends the inhibit, so begin and end stay paired. One wording difference needs a check. ConvertAll passes toConvert to KeepAwakeReason, while resume uses std::max(1, m_filesLeft). The helper uses the latter, so I need to confirm m_filesLeft is already set when ConvertAll calls it.

AskToResume's bool only repeats what skip already says, so I am making it void and folding its two early returns into one condition. Any caller that reads its result needs updating. Tests should cover start, pause, resume and finish, and check that the begin and end calls balance. They should also check that skip comes back all false unless the user answers Yes with some rows, but not all, converted.